When a recovering bike goes more than 40 seconds without reaching its cursor point, the pilot restarts it from an arbitrary point of the lap. A bike that has dragged itself along a row of tuff blocks to within 30 ft of its cursor point can be sent to a point 230 ft back across the course. It should instead head on from the part of its path where it actually is.

In `recover`, once `(frame - st->advance_frame) * TICK > 40`, the code sets `RECOVERY_ADVANCES`, sets the cursor to `frame % n`, and restarts `advance_frame`. That index has nothing to do with where the bike is. It is effectively random, so a bike that is almost at its goal can be sent far off, and the turn can take it across the course. I want the new cursor to come from the bike's position. I add a small helper that scans `st.path` for the point nearest the frame body in x and z only, since height does not matter for this. The cursor becomes the next point after that one, so the bike heads forward and does not hover over the point it is already beside. The value is clamped to `n - 1` so it stays in range at the end of the path. The `n > 0` guard stays, because the helper assumes a non-empty path. A linear scan is enough: this runs at most once per 40 s of stalling.

For the test I build a straight path 6 ft to the bike's side, running from 40 ft behind it to far ahead. I give the bike a cursor well out of reach, advance the frame past 40 s, and hold the bodies still so the bike goes into recovery and then takes one recovery step. The test checks that recovery is active and that the cursor is the point beside the bike plus one.